Regrouping an imported staff cuts notes and rests at the beats they cross, and every cut adds an item. On a staff that is already close to its item limit, that pass has to stop cleanly once the staff is full. The items it has not reached should stay exactly as they were, in order. No time may be gained or lost, and the closing bar line must stay at the end.

`RegroupImportedRests` walks the staff and splits any item that crosses a beat (192 ticks here). Each split inserts a new item. I still need to check what happens when the item count reaches `kStaffFullItems` partway through. Probably the insert fails or is refused while the first half has already been shortened, so ticks disappear. Or the loop keeps going with a wrong index. The fix I want is to check for room before each cut, so a cut is either completed in full or not begun, and to end the pass as soon as the staff is full. Another option is to count the needed splits up front and refuse to regroup at all if they will not fit. But then a nearly full staff gets no regrouping, and a partial result is more useful.

The test builds a worst case: one eighth, then quarters up to ten items below the limit, so every quarter straddles a beat. After the pass the staff should be exactly full and the total ticks unchanged. The first quarter should become two 96-tick halves, checked at indices 2 and 3. The last quarter should be the same object with its 192 ticks intact, and the bar line should remain last.